The benchmark program keeps its own copy of the helper that installs and compiles event code on an object, and other benchmark programs need the same behaviour. One shared definition is wanted, so that every benchmark sets up events the same way and a fix reaches all of them.

At present this file defines SetEvent locally. It fetches the event slot via Object_Get(object)->GetEventSlot(type, number), sets its text, stores object, type and number in g_EventObject, g_EventType and g_EventNumber, and calls Compile. If Compile fails, it prints g_LastError, or "compile error" when that is null, to stderr and exits with status 1. Any other benchmark that needs to install event code would have to copy this block, and the copies would drift apart.

I'll move the function into a shared header under a bench namespace and include that header here. A using-declaration keeps the existing unqualified SetEvent calls in this file working, so I don't have to edit each call site. The shared version must keep the same order, setting the globals before Compile, because compile errors probably depend on them. It must also keep the same failure path with the message and exit code 1. The new header needs to reach Object_Get, CEvent and the error globals through its own includes. A check should confirm that the benchmark still builds and runs with the same event setup.